The action table lets someone type a time for a row that is too short for the arm to actually make the move from the row before. Nothing warns them about it. Such rows should stand out in the table, with an explanation on hover, so the user can fix the time before they upload or run the group.

The ActionGroup model only gives the view display data, alignment and the marker flag through MarkedRole. It cannot say that a move is too fast. I'll add a second custom role next to MarkedRole, true only in the Time cell. That keeps the judgement in the model, using PathSpeed on the previous row's and this row's x/y/z and this row's duration. The delegate then only paints a pale red background and shows a tooltip. I'll also expose a public check per row so tests and other callers can ask directly. The first row has no move of its own, so it never warns, and rows out of range return false.

The warning on a row depends on its neighbour, so notifications have to reach further. When a row changes, the Time cell of the row after it must be refreshed. On insert and remove, the dataChanged range below the change has to grow from Index out to Time. A test should fill a table with one move that is too fast and check that the role is true only on that row's Time cell. It should also check that editing or removing the row before it clears or moves the flag.